The out-of-range program test says an edit is stored into the current program before the failed switch, but it never checks this. It makes a fresh edit before leaving and only shows that a new edit survives a round trip. The test should prove that the rejected switch itself saves the pending edit into program 2 and clears the unsaved state, so that a later round trip with no new edit brings the edit back.

Right now the test selects program 2, sets parameter 0 to 0.9 and asks for an out-of-range program. It confirms the program is still 2 and the value is still 0.9. Then it sets 0.1, goes to program 3 and back, and expects 0.1. That last step covers the ordinary save-on-leave path, because the 0.1 edit is still pending when program 3 is selected. The 0.9 edit, which the comment is about, is never looked at after the attempt.

I want to read program 2's stored state directly. That means Amp().Preset(2)->state.GetDouble(0, level), which I expect to return 8. I compare it against Amp().Parameter(0)->value rather than 0.9, because the stored value is probably the model's value, not the host's normalized one. Before the attempt I assert that the stored level differs from the edited value. Without that guard the test could pass by accident. After the attempt, the stored level must equal the edited value and Amp().ParametersEdited() must be false. Then I switch to 3 without editing, check that the value is no longer 0.9 so the switch really changed it, and come back expecting 0.9. I still need to confirm that the effSetProgram handler really saves and clears the flag before rejecting the out-of-range number. If it doesn't, that handler has to change as well.